While the first node of a branch-and-bound search is still being solved, First() hands back that node's saved tableau and region even though nothing has been saved into it yet. Every caller has to guard against this itself. First() should return nothing until the first node is concluded, so any view can trust it.

Right now First() returns result_.nodes.front().last whenever any node exists. That state is only filled when a node ends: Conclude and Abandon each copy the live ProblemState into node.last and set its ConstraintPlanes to ownPlanes_. Before that, node 1's last is probably blank. Press and BuildNext work around this: Press passes "current_ == 1 ? nullptr : First()" to NodeAdapter, and BuildNext passes the same guard written on node.number == 1. Any new caller, such as page-writing code outside the form, would have to repeat that guard.

I'll move the condition into First() itself, returning null when open_ is set and current_ is 1. Then the two callers can pass First() directly. BuildNext still uses node.number == 1 for the redraw flag. I need to check that open_ and current_ already say node 1 is open by the time BuildNext builds its adapter. Otherwise First() would return the blank state there.

Abandon leaves open_ false with last filled, so First() stays valid after a first node that did not finish. I'll also pull the shared copy-and-planes step of Conclude and Abandon into one private helper, so the two paths cannot drift apart.

A test should check three things: First() is null throughout node 1's steps, non-null once node 1 concludes, and non-null after node 1 is abandoned.